Several source files no longer match the project's clang-format style. This includes the slider/UI-description fuzzer with its attribute table, long string appends and bitmap file list, and the changes also touch other fuzzers, an offline render helper and the plug-in state tests. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The files should come out clean under the formatter with no change in behaviour. Tables that are deliberately laid out by hand, such as the slider attribute list kept in the creator's order, should keep their layout and not be reflowed.

Right now the fuzzer that builds UI-description XML has lines that run past the configured column limit. One is the `xml +=` that appends the CViewContainer template tag. Another is the `ConsumeIntegralInRange<size_t>` call that picks an index into `kSliderAttributes`. The `files` array inside `ProjectBitmaps` is also aligned differently from how clang-format aligns array initializers. When the formatter runs, it rewraps these, and I want the file to settle in that state so later runs are no-ops.

The slider attribute table is different. It is packed, and it lists the attribute names in the creator's order. If clang-format sees it, it will reflow it, probably into column-aligned rows, and the grouping that helps a reader check it against the creator would be lost. So I fence that table with clang-format off/on and a short comment saying why. I could realign it by hand, but the formatter would just undo that, so fencing is the honest choice. The bitmap file list has no such meaning, so I let the formatter align it with tabs into columns.

This is a style sweep across files. The other slider fuzzer has a packed `keys` array in `keyCode` that needs the same fence. Its `note` macro backslashes, slider construction calls and `setMode` line need rewrapping. The render helper has wrapped error strings, the `ParameterChanges` constructor and a `stable_sort` lambda to reflow. The state tests have the expected-bytes table and trailing comments to realign. The string contents and values of every expression stay exactly as they are. Only whitespace, line breaks and the fence comments change, so the generated XML, the fuzz input consumption order and the test expectations stay the same.

The edge cases are small. Splitting the string append must not alter the literal, and the range bound `std::size (kSliderAttributes) - 1` must stay intact. For checking, I'd rebuild the fuzzers and run the existing tests to confirm nothing changed. Then I'd run clang-format over the touched files and expect no further edits, which is the real property this change pins down.